The test fixture that builds a chunked file for the patch tests is harder to follow than it needs to be. It reads the chunk sizes back out of the index it just filled in, so the whole-file gzip flush points depend on what the index records rather than on how the bytes were actually split. It also walks the servers twice to publish objects. The file should be published the same way, from one clear pass.

Today the ChunkedFile constructor splits the bytes in a loop, pushing each ChunkEntry, its path and its offset, and serving the gzipped chunk to every server. After the loop it builds a separate sizes vector from index.chunks' size fields and hands it to GzipWithFlushes to get the whole-file stream and the wholeAt offsets. It then serves the index, big.dat.gz and, in a second loop over the servers, the list text. The sizes probably always match n, but taking them from the index means the flush points in the fixture follow whatever the index says, not the real split. If an entry's size were ever wrong, the fixture would quietly agree with it.

I will record n in sizes inside the split loop, next to offsets, so the flush points come straight from the bytes cut. I also build the list string before publishing and serve list.txt.gz in the same server loop as the index and big.dat.gz. The served content stays the same: the same paths, the same gzipped text and the same wholeAt values when ranged is set. I keep the ranged guard on wholeAt as it is. No test expectation needs to change. The existing tests that read chunks, ranged slices of the whole file and the list should pass unchanged, and that is the check that this is only a tidy-up. Separately, a duplicated comment above the flag-file rules test can go.